Let the database work out groups and summaries itself for reports that show no record. For sums to be exact, the engine has to know whether a column in the SQLite source holds only whole numbers. Today the SQLite source cannot answer that, so such reports cannot be pushed down safely.

The interface gains a pure virtual ColumnHoldsWholeNumbers, which the SQLite source has to implement. Today the SQLite ColumnHolds builds a "bad value" predicate for each storage kind. It then runs SELECT EXISTS over the field's table, looking for non-null rows that match the predicate, and returns true only when none exist. SQLite typing is per value, not per column, so a declared type proves nothing. The server source can rely on SMALLINT, INT and BIGINT, but here I have to check the data. I'll move the query tail into a helper, NoRowWhere(field, bad), that rebuilds the qualified column name itself. ColumnHolds then ends by calling it, and the new method calls it with typeof(column) <> 'integer'.

Nulls are already excluded by the IS NOT NULL guard. Reals with no fraction, such as 3.0, count as not whole, which errs toward "false when in doubt". Text that looks numeric also counts as not whole. An empty table yields true. Tests should cover an all-integer column, a column with one real and one text value, and a column that is only integer and null.